After a suspended thread is resumed, asking whether it has stopped can still answer yes until the thread next runs. Code that resumes a worker and then pauses it again right away, such as the hold and Resume of a long rebuild, may then believe the worker is parked when it is not. A resumed thread should stop being reported as stopped at once, and after a fresh suspend it should be reported stopped only once it has actually parked again.

WaitUntilThreadStops probably reads a parked state that the thread sets when it parks on a suspend and clears only when it wakes and runs on. Between ResumeThread and the thread's first instructions that state is stale, so a wait with a zero timeout still succeeds. A later SuspendThread can then be matched against the old park rather than a new one. I want the resume itself, when it brings the suspend count to zero, to drop the stopped report. A park must also be tied to the suspension that caused it, perhaps by a generation or sequence number, so that only a park made after the current suspend counts. Polling a timestamp or waiting a little after a resume would only hide the race.

The hard case is a resume followed at once by a suspend, before the thread has left its wait. The thread must still end up reported stopped within the timeout and must not hang or run its loop unchecked. The test pins this down. A thread created suspended is reported stopped. ResumeThread returns 1, and a zero-timeout wait right after it fails. The counter moves. SuspendThread returns 0, and the wait succeeds. Resume, then suspend again at once, and the wait still succeeds. Finally the thread is resumed, told to stop, and joined.